Reading a float field's value as a string from a table goes through the engine's field reader for every record. Yet the table already holds such numbers as decimal text in the record. Displaying or exporting many numeric values should read that stored text directly, giving the same result as before and being faster.

Today TFloatField::GetAsString always calls GetData, which goes to GetRecordFieldData and the engine's field reader, and then formats the double. The dataset already shortcuts plain text fields. At open it asks the engine for each field's StoredTextSpan and keeps the offset and width per field number, and recordStoredText serves a view into the record buffer. I want the same for number fields. I ask the engine for StoredNumberSpan when a field has no text span, keep those spans in a second vector, and pull the shared resize-and-store logic into a static helper. The spans are cleared on open and close.

The base TDataSet gets a virtual that returns false by default, and a public storedNumberOf that accepts only fkData fields with an active record buffer. Parsing must match TryStrToFloat exactly, so I factor its plain-decimal division into a shared helper. The new parser trims blanks and accepts only an optional minus, at most 15 digits, and at most one '.'. An all-blank field gives the empty string. Any other text falls back to GetData. Tests should cover blank fields, negative numbers, a leading point, and 16 digits falling back, with values equal to the old path.